When a button label file is opened and it holds texts longer than the label fields can take, the user is not told. Those texts should be cut to the field length on opening. The user should then get one message naming the fields that were shortened. What the field shows is what gets printed and saved, so a silent change could end up in the output unnoticed.

Right now ButtonLabelWindow::setSheet puts each of s.texts straight into its edit field with setText, whatever the length. The field's limit of kButtonLabelLength is not applied to text that comes from a file. The test wants a 33-character name shown as its first 25 characters. It also wants the message "Texts longer than 25 characters were shortened to fit their fields: 3." and the saved file to hold the shortened text. A text of exactly 25 characters (Edit7) stays as it is and is not listed.

I'll use a FieldFitting helper. It cuts by characters, not bytes, because names like "Dvořák" are multi-byte UTF-8. It records which field numbers it cut and sends one report through host_ once the loop is done. That gives one message instead of one per field. The panel label window's setSheet needs the same treatment, with fields numbered as (label - 1) * kPanelRows + row so they match the file's keys. The tests should pin down the cut text, the untouched 25-character text, the message, and firstCharacters on multi-byte input.